The card labels work out their own numbers, and so do the damage calculations. The weapon extra-hit percent comes from a local per-refinement formula, and Hu Tao's Spirit Soother percent from its own low-HP choice. Either copy can drift from the damage math and show numbers that do not match it. The labels should show exactly the multipliers the engine uses.

Right now `percentText` works out a weapon row's percent from a local `RefinementPercent`, as `perRefinement * s.weaponref + base`. `spiritSootherLabel` makes its own choice between `spiritsootherlowhpdmgpercent` and `spiritsootherdmgpercent` based on `lowhpOn`. The engine already holds both of these facts. The Hu Tao code has a `spiritSootherMultiplier` that makes the same low-HP choice, and the weapon passives describe their extra hits. Keeping a second copy in the view is what lets them go out of step. The fix is to have the view ask the engine. The weapon entry carries a `Refined` value and reads it with `.at(s.weaponref)`. The Spirit Soother label calls `spiritSootherMultiplier(s)`, which leaves the anonymous namespace and gets a declaration in the characters header.

I could keep `RefinementPercent` and just copy the engine's numbers into it, but that would keep the duplication I am trying to remove. Once this lands, every `weaponRow` call site has to build a `Refined`. A test should check each refinement level 1 to 5 for the weapon rows, and the Spirit Soother label with `lowhpOn` both on and off, comparing the label against the engine's multiplier.